Unshrink (method 1) decoding is slow: every string is rebuilt by walking its chain of codes one byte at a time. It should decode faster with identical results. Tests and fuzzing also need a way to switch back to the chain walk so both paths can be compared.

Today the unshrink path rebuilds each string by following its chain of codes back to the root. Output leaves only through WriteWindow, which writes OutputWindow, counts OutputWritten against OutputLimit and updates the CRC. A string that was already output is still in recently written output, so it can probably be copied from there instead of being rebuilt. To write such a copy without first moving it into the window, I'll split WriteWindow so its body becomes a WriteOutput taking any block. WriteWindow stays a one-line wrapper, and the overrun check and CRC update live in one place. I'll add a FastUnshrink flag next to FastInflate, on by default, with a SetFastUnshrink setter on the decoder.

The edge case is a code read again after far more output than is kept: the copy source is gone, so decoding must fall back to the chain walk. One test defines 257 early, emits 400000 more codes, then reads 257 again. Each unshrink case should run with the flag on and off. The method-1 fuzz target should run both paths and abort if the result, output, CRC, BytesConsumed or OutputWritten differ.